When read_file_range is given a directory, it doesn't fail at the open the way Python's open() does with "[Errno 21] Is a directory". It reports a different error, or none. The native reader should fail a directory path with the same message format as a missing file, and return empty output.

Today read_file_range opens the path read-only. It turns an open failure into errno_text plus the quoted path, and calls fstat only when no end offset is given, to work out the expected length. On Linux, open() with O_RDONLY succeeds on a directory. The failure then shows up later, during the read, with whatever error that produces, so the result doesn't match what the interpreter's open() reports for the same path. I want the directory case caught right after the open.

I'll call fstat once, straight after the open, and keep the result. If it names a directory, I close the fd and return EISDIR in the same "errno text: 'path'" form. I'll move the message building into a small lambda so the open failure and the directory case can't drift apart. The size branch then reuses that same stat when it is valid, instead of calling fstat a second time. If fstat itself fails, nothing changes: I skip the directory check and, with no end offset, expected stays 0. The test should pin the exact Errno 2 message for a missing file, the exact Errno 21 message for the test directory, and that out is empty afterwards.